The memory-failure test reads the comment above f back through a format that has no placeholders, so that read never asks for memory. Failures injected during that step go untested. The test should use a format that makes reading the comment back allocate.

Today FIXED is "// fixed\n", a format with no placeholders. The first entry of FILES starts with FIXED, so the comment above f is exactly that literal text. The comment on FIXED says this choice means reading the comment back takes no memory of its own. The memory-row checks therefore never cover an allocation failure during that read, and a leak or crash on that path could slip through. I want the read-back to allocate so the failing allocator reaches it.

I am changing FIXED to "// <@TITLE@>\n", so matching the comment has to capture the title into storage. The file text keeps the literal "// fixed\n" line, which I now write directly rather than building from FIXED, so f's comment still parses as a title of "fixed". I am also rewording the comment on FIXED. The memory-failure rows probably expect a particular allocation count or a particular point of failure. Those still need a look, because this read now adds allocations before the later ones. The test should pin down that a failure at each allocation during the read-back is reported cleanly.